The audio engine's tests read and write the engine's data members directly: input and output name tables, per-output capability records, the capture rate and the capture-open flag. So every internal field has to stay public, and any change to how the engine stores its state breaks tests that only care about behaviour. The engine should keep its state private and offer a small read-only way to ask for device names. The enumeration tests should keep checking the same behaviour through that surface, so the internals can change without the tests changing.

Right now the enumeration tests check results by indexing straight into the engine: `m_inputNames[i]` and `m_outputNames[i]` for the listed names, `m_outputCaps[i].name` for the short product name before widening, and `m_captureRate` and `m_captureOpen` after `OpenInputDevice`. This only works because `CAudio` leaves all of these public. The same habit runs through the other engine, core and measurement-sequence tests, which poke at counters, the sweep buffer and the record track. It makes the whole object an open struct, and it is the main thing stopping me from making those members private.

For names, the engine gets read-only queries by index, `InputName(i)` and `OutputName(i)`, next to the counts (`InputCount`, `OutputCount`) that other tests already need. These are a natural public surface, because a caller building a device menu wants exactly this. The capture rate and the open flag are not part of the engine's contract. For those I am adding a test-only probe, `CAudioProbe` in `tests/engine/engine_probe.h`, so the tests can still confirm that reopening a device under a different letter case opens it at 48000 and that a mismatched name leaves the input closed. I could have added public getters for every field the tests touch, but that would just move the open-struct problem into methods. The probe keeps test-only visibility out of the engine's real interface.

`m_outputCaps` gets no accessor at all. The assertion that the raw caps name is the long name cut at 31 characters, and the one that the default entry's caps name is "Default Audio Output", check an intermediate step. What matters to anyone is the final output name. The test that widens short names already checks that `OutputName(0)` equals the full long name, which only works if the 31-character prefix matched the description. So I will drop the two caps checks and keep the comment that explains the cut and the widening.

There are edge cases in what the accessors must return, and the existing tests already pin them down. An index one past the listed inputs must return an empty string, not fault: `InputName(1)` after an empty name ends the list, and `OutputName(1)` when only the default output exists. The last slot, index 31, must be reachable when forty endpoints give thirty-two names, and when thirty-five outputs give thirty-two with the default last. The accessors must return the stored slot contents unchanged, so the 511-byte cut, and the cut at 510 bytes that avoids splitting a two-byte character, still show through. The `EXPECT_EQ(..., 0)` on the open flag becomes `EXPECT_FALSE` on a bool, which keeps the same meaning.

Outside this file, the other tests need the same rewrite. They use `Counters()` snapshots for synced, record, captured and sweep-position counts. They use `SetSweepPlaying` and `IsSweepPlaying` instead of storing into the atomic, `Sweep()` and `SyncBurst()` instead of the raw arrays, and probe calls for record-track and filter-state internals. The filter-state helper now takes the engine, because that state is reached through the probe rather than a global. The full-speed replay helper becomes a member call. Once no test touches the raw fields, the members can move under `private` in the engine header.

After this, each enumeration test should assert the same outcomes as before, only through the new surface: listing order, the empty-name end of list, the 32-entry cap with the default last, cutting on a character boundary, case-blind matching of descriptions and of the reopened device, and the input staying closed on a mismatch. No test in this file should refer to an `m_` member of `CAudio`.